When the tool runs elevated, it looks for the rustic executable on PATH and beside itself, and it takes the first regular file it finds by that name. It does not check who could have put that file there. If another ordinary user owns that file or a folder above it, or can write to it, that user decides what program gets run with elevated rights. When elevated, the tool should skip such a candidate. Lookups that are not elevated should keep working as they do now.

Right now `locate_rustic` walks the PATH entries, treating an empty entry as the current folder. It returns the absolute path of the first `candidate` that `is_file` accepts in a trusted entry. If none matches, it falls back to `in_folder`. The function already knows whether it runs `elevated`, but it never uses that when it accepts a file. So the only gate is that a regular file exists. Nobody checks the file's owner, the folders above it, or where a symbolic link leads.

I'll add a helper, `replaceable_by_others`, and consult it only when `elevated` is set, so unprivileged lookups stay as they are. It makes the path absolute and walks upward with `stat` to the root. Any entry fails if it belongs to neither root nor our `geteuid()`, or if its group or others can write to it. A folder with the sticky bit is the exception, since other users cannot replace files there. It walks twice:
- once over the folders of the path as written, so a linked folder is still judged along the route we were given;
- once over the `canonical` target and its real parents, so the file itself and where the links end up are checked too.

Checking only the file, or only the resolved path, would miss one of these. Any failure from `absolute`, `canonical` or `stat` counts as replaceable. If we cannot tell, we refuse the candidate.

A rejected candidate does not stop the search: the loop moves on to the next PATH entry and then to `in_folder`.

Tests should pin down several cases:
- when elevated, a candidate in a group-writable folder is skipped;
- a file owned by another user is skipped;
- a candidate reached through a link into such a folder is skipped;
- a sticky folder is allowed;
- when not elevated, the result is unchanged.

Running elevated in a test probably needs a seam, and that still needs a look.